Mode names that merely contain two dots in a row, such as "Rates..1999" or "x..", are refused today, as if they could leave the data folder. Only names that are empty, "." or "..", or that hold a slash, a backslash or a control character should be refused. The refusal message should describe exactly that rule.

Today IsSafeModeFileName rejects any name in which ".." appears anywhere. That catches harmless names like "Rates..1999" or "...". It also lets "." through, although "." is the data folder itself. Separators are already refused one character at a time, so a ".." inside a longer name cannot climb out of the folder. Only the whole names "." and ".." are a problem. So the check should compare the whole name with those two and keep the per-character test as it is. That is better than refining the substring search.

Since the rule changes, its wording has to change everywhere it is quoted. That means the EUnsafeFileName text in CheckModeFileName, the message from RefusedNewModeName in the category selector, and the expected strings in both test files. In this test I update the expected unsafe message and add "." as a refused case beside "..". The file-name tests should pin down that "Rates..1999", "x..", "..x" and "..." are accepted, that "." is refused, and that ModeFilePath builds "/data/Rates..1999.cfg".